When the slide-show generator looks for the optional image add-on and cannot create it, the failure is ignored and the slide is drawn from the canvas's own render. That fallback is correct, but the failed look-up overwrites the thread's automation error info. A caller that had earlier error info loses it, and a caller whose slot was empty finds an error it never caused. A look-up that fails and is ignored should leave the thread's error info exactly as the caller had it. The tests should also stop depending on what the machine happens to have registered.

LookUpImageAddon asks automation::CreateInstance for an object under kImageAddonProgID. If the call fails, or gives back no object, it returns nullptr, and generation goes on from the canvas render. The only test of this path, WithoutARegisteredAddonTheCanvasRenders, assumes nothing is registered under the ProgID in whatever store the test process sees. It checks that there are no messages and at least one JPEG, and nothing else. That makes it depend on the environment, and it never looks at error info.

The root cause is that a failed CreateInstance probably stores error info for the current thread, as a COM-style call would. Here that failure is expected and gets swallowed, so nobody reads that info. It still replaces whatever the caller had put in the slot. The fix belongs in LookUpImageAddon itself, because only the look-up knows its failure is deliberately ignored. I save automation::GetErrorInfo() before the call. Afterwards I put the saved value back with SetErrorInfo, or call ClearErrorInfo if the slot was empty. Clearing unconditionally would be simpler but would wipe out a caller's earlier failure. Wrapping the whole of Generate would restore too much and could hide real errors. I restore on the success path too, since I cannot be sure activation leaves the slot alone even when it works. The saved optional can be moved back in, since nothing else uses it.

The test has to cover two ways of failing, because they probably take different routes through activation. In the first, nothing is registered, so the registry look-up misses. In the second, the class is registered, but its inproc_server points at a library that does not exist, so the look-up succeeds and the library load fails. I run both inside a TTempRegistry so the result does not depend on the host. Each run builds the xorRect slide with highest quality and checks the same things as before: no messages and at least one JPEG. Before the first run I clear the slot and expect it to be empty afterwards. Before the second I set an "earlier failure" error info and expect that same description back afterwards. To register the class I fill in a TClassRegistration with a clsid, the ProgID, a description and the bad path, and pass it to automation::RegisterClass inside registry::TRegistry().Update. This brings in the automation, registry and temp-registry headers.

While I am here I want two other guarantees on this path pinned down. First, a look-up that throws, or an add-on whose ConvertMetaFile throws, must also fall back to the canvas render. I set the converter's ImageAddonLookup hook to throw in one case and to return a throwing add-on in the other. Each case must yield two image regions at least 50 wide, both 24-bit playback bitmaps. That depends on the converter catching both exceptions, which I still need to confirm in the converter code. The std::runtime_error calls are why the file needs stdexcept.

Second, the metafile an add-on is given comes from MetafilePrefix. For each index tried (0, 3, and the last record), the result must keep the same number of records and the same total byte size. Every record after the index must become EMR_GDICOMMENT with unchanged data size. EMR_EOF stays as it is, and so does any record whose data is shorter than 12 bytes, since it is too short to rewrite as a comment. Because the index is never below 0, the header is always kept. The source metafile needs at least 8 records for these indices to mean anything, so the test asserts that first.

The converter-side expectations, with no messages and at least one JPEG, stay as they were. Only the look-up's handling of error info changes behaviour. The new tests mainly turn the existing fallback behaviour into checks that run the same way on any machine.